Reusing a HeldFile to hold a different record file leaves the first file behind if that first hold created it and nothing was written. A change that writes nothing should create no file, so letting go of a hold must remove such a file.

At the end of RecordFile::hold, the new State is move-assigned into the one held already has. The defaulted move assignment simply overwrites the old fields. The old file is never passed through ~State, so dropIfUnused never runs for it. When the HeldFile previously held a file that the hold itself created, that empty file stays on disk. The moved-from temporary does get destroyed, but it carries the new file's state, not the old one.

I'll make hold swap the pointer instead: held.state_ = std::move(state). The previous State is then destroyed and its destructor lets the file go, and the new State is never moved out of. To stop anyone assigning over a State again, I'll delete copy construction and assignment. That also suppresses the implicit move operations, and I'll note why in a comment. On the damaged-records early return, held keeps its old state, which is correct. The test should hold one file, then hold OTHER.DAT with the same HeldFile, and check that the first file is not left behind.